When compiling, the warning about the page's linked files always asks "Use the names on the disk, and copy the files from outside the page's folder beside the page?". It asks this even when only one of those fixes applies, which confuses people. Answering Yes can also leave several separate undo steps for a single click. The question should offer only the fixes that actually apply, and accepting it should be undone in one step. A later compile should then stop warning about pictures that now sit beside the page.

Today `TMainForm::checkPageLinks` builds its Yes/No question from `linkProblemsMessage` plus a fixed sentence. That sentence names both mends: using the names on the disk, and copying outside files beside the page. It says this whatever the problem list holds. On Yes, `mendedLinks` produces the fixed design. The form then pushes one `ButtonPropertiesStep` per changed button and a `BackgroundPropertiesStep` if the background changed, each as its own undo entry. With several buttons that means several undos for one answer.

I'll add a `linkMendQuestion` next to `canMendLinks`. It scans the problems for `WrongCase` and `Outside` kinds and returns the combined sentence only when both appear. Otherwise it returns just the matching half. Wrapping the pushes in `beginMacro`/`endMacro` on the document's undo stack makes the mend a single step without changing the step classes. That needs `QUndoStack` included in the form. I still need to check what an empty macro does if nothing actually changed. It probably can't happen after a Yes, because `canMendLinks` gated the prompt.

The existing compile test answered No to the pictures prompt. Its second compile then expected three messages: sounds, runtime, and outside pictures. Now it should answer Yes to both prompts and check several things: button 1's `DefImageName` becomes the copy beside the page, `mouse.gif` is copied byte-for-byte, the undo count grows by exactly one, and the clipboard applet text refers to `default.gif`. The second compile then sees no outside pictures and shows two messages with a single Yes. In the block-level situations test, I'll assert that the question starts with "Use the names" for wrong case and "Copy the files" otherwise, whenever the problems are mendable.